The benchmark program's source does not match the project's formatting rules. Several lines run past the column limit, one immediately invoked lambda is indented oddly, and trailing comments in a struct are not aligned. Running the formatter over the file therefore rewrites much of it, which buries real changes in noise and makes the file harder to review. The file should be brought in line with the formatter, together with the database layer and its tests, which have the same drift. Nothing the benchmark does, queries or prints should change.

The benchmark's main routine builds its session, picks sample data with a handful of SQL queries, times actions and typing, and prints markdown tables. Much of that code was written by hand and ignores the formatter's layout. Long `db::scalar` and `db::exec` calls with `QStringLiteral` SQL run past the limit. The `tables` lambda in `deleteRunOrders` is pushed onto its own over-indented block after the `=`. The `m_what` assignment in the event filter is a single very long chain of `.arg` calls. Several of the window factory entries in the typing map are one long line each. The trailing `// ms` comments in `Timed` do not line up with the one on `statements`.

I will apply the formatter to the whole file rather than fix a few lines by hand. Hand fixes would leave a subtly different layout that the next formatter run would rewrite anyway. The aim is a file that the formatter leaves unchanged.

The only real risk in a pure reformat is string content. Several SQL texts and table headers are split across adjacent string literals, and re-splitting them must keep every character. For the cadprod query, the break falls between "qtestoque > " and "100", so the space has to stay at the end of the first piece. The markdown header line is split just before "|\n|---|", and the result must still print exactly one header row and one separator row. The `ms(t.worst) + " ms"` conditional is only moved to its own line. The `QString::number` precision expression must remain a single argument. The `std::initializer_list` range loop only wraps before its initializer. I will read each rewrapped literal once more to make sure no separator space went missing, because the compiler would not catch that.

The same drift exists in the database layer and its test. These need the same treatment so that one formatter pass over the tree is clean. In the database layer, the `Lease` constructor's initializer list fits on one line under the limit and gets joined. The conditional choosing between `run` and `runKept` is wrapped onto separate lines. The `keptOn` trailing comment is aligned with the one above it, and a blank line is added before `kMaxKept`. While I am there, I will reword two comments in `runKept` so they say more plainly what happens. One covers a changed client handle, meaning none of the kept statements are known on it. The other covers a refusal, after which the statement is prepared anew whatever the cause was. In the test, the long `QTest::newRow` line for the "column added" case is wrapped.

There is no behavioural change to make, so nothing else in the project should need to move. I will still look for any other file under the same formatter configuration that drifted in the same way, so the pass covers all of them at once.

For verification, the formatter should report no changes on these files afterwards, and running it twice should give the same result. The project must build without warnings it did not have before. The existing database tests, including the kept-statement cases for an altered table, should pass unchanged. A benchmark run against a test database should print the same table headers and column layout as before. That is the check that the split literals still join correctly.